The bus simulator can make a module absent, refusing, silent or noisy, but it cannot make a module answer wrongly. We need a module that answers with the wrong command, or echoes a flash write with a wrong count. Then we can test how the program handles bad answers. Tests also need a simple way to count how many requests went to a given address with a given command, for example to check retries.

Today TSimulator exposes per-module switches such as SetSilent and SetSilentAfter. Each one takes the mutex and forwards to the module found by ModuleLocked. TSimModule::Answer always copies the request's command into the reply, and Write echoes the exact count for memories that echo writes. So there is no way to feed the host an answer that matches nothing, or a flash echo that disagrees with what was sent. I am adding SetWrongAnswers on the simulator, following the same lock-and-forward pattern as the others, so the control command "wrong ADDR none|command|echo" and tests can use it. Because the module lookup is null-checked, an absent address is simply ignored.

To count requests, ReceivedMessages copies every host message out of the trace, which is wasteful for a plain count. So CountReceived walks trace_ under the lock and counts only host messages whose Dst and Cmd match. A test should turn on the Command kind, then check that the host retries by counting its requests. It should also check that the Echo kind still stores the write but reports count + 1.